The test helpers are spread out. Some sit as bare headers next to the tests, and some are copied into individual test files, such as the log sinks and the pool tags. A test has to include "WideText.h" or "AllocationSweep.h" with no directory, and moves are spelled as long static_cast<T&&> expressions. I want the shared helpers to live under one support directory and to be included by that path. Tests should use kstd::move, so they read like the driver code and stay easy to keep.

Right now this WString test includes AllocationSweep.h, PoolCheckedTest.h and WideText.h with no directory. That only works because the helpers sit in the test folder itself. Other test files copy their own RecordingLogSink and sc_testTag, each slightly different. Once the helpers move under a Support/ directory, every include of them has to name that path, and this file is one of the places that needs it. The project headers stay sorted alphabetically, so the Support/ lines go after the StandardLibrary ones. The file already includes StandardLibrary/Move.h but still writes static_cast<kstd::WString&&>(...) in the move test. I am replacing those casts with kstd::move instead of leaving them, so this test uses the same helper the driver code and the reworked tree fixtures use.

The change to kstd::move does not alter behaviour. It should yield the same rvalue reference the cast did, so move construction, move assignment and the self-move case all call the same WString overloads. The existing expectations already pin these down. The moved-from source and constructed strings end with a null buffer and zero length. The outstanding count for kStringTag drops from 3 to 2 when the target's old buffer is freed. The text survives a self-move. I keep those checks exactly as they are. After that I still need to look at other tests that include these helpers by bare name, and make sure the build's include path finds the Support/ prefix.